The "Show frames" button on the DSO stacker node does not reliably show whether the frame strip is open. It should highlight while frames are shown and return to normal when they are hidden, including after the node view is rebuilt, so the button always reflects the real state.

Right now the button's color is set once when buildView creates it, from framesShown_. After that, attachStrip and detachStrip push the new color through a stored showButton_ pointer, swapping background between kControlActiveFace and kControlFace. That gives two places that own the button's look, and it depends on a raw pointer to a widget the view owns. If the view is rebuilt or the button goes away, the pointer can go stale or point at the wrong button. Instead I want the button to ask for its face through a faceOf callback that reads framesShown_ each time. Then framesShown_ is the only source of truth, and attachStrip and detachStrip no longer touch the button or need the button header.

The Button control has to support faceOf and prefer it over background when drawing. That change, and whether showButton_ is still used anywhere or can be dropped, still needs a look. The lambda captures this, so the button must not outlive the node. That is probably already true, since the node owns the view. A test should attach and then detach the strip and check the button's face after each step. It should also rebuild the view while frames are shown and check that the button still comes up in the active face.